Two kinds of verb forms come out wrong today. Passive verbs in -ouvmai build the third person singular imperfect in -ouvtan, but the grammars give -ouvntan, the same as the plural (qewrouvntan). Prefixed verbs that augment inside the prefix (epevstreya, epevstrefa, anevfera, perievgraya) get imperatives built on that augmented past stem. The correct imperatives use the unaugmented stem stressed on the antepenult: epivstreye, epivstrefe, anavfere, perivgraye. Prefixed verbs with no internal augment, such as anoivgw (avnoixe, avnoige), must keep working as now. Learners see these tables, so they have to match the grammars.

PassiveImperfect currently gives the -ouvmai class a third person singular in -ouvtan. The test pins this with odhgouvmoun → odhgouvtan. The grammars give -ouvntan for that person, so singular and plural become identical. I'll change the ending for this class only. The -omai imperfect (grafovtan/gravfontan) and the koimovntan/agapiovntan plurals must stay as they are. In the test I'll replace the odhgouvmoun case with qewrouvmoun, a verb whose forms I can check against the grammars. The expectation should list all six persons, with slots 2 and 5 both qewrouvntan.

Imperatives takes the aorist and imperfect from ImperativeSources, drops the ending and re-stresses. That is how sxedivasa gives sxedivase. For prefixed verbs the augment sits after the prefix (epi → epe, ana → ane, peri → perie). The function probably keeps that augment, so epevstreya would yield something like epevstreye. Fixing this from the past form alone is guesswork. ImperativeSources already carries the headword and the subjunctive, and both show the unaugmented prefix. So I'll compare the past form with the headword, detect the inserted augment, rebuild the stem on the headword's prefix, and put the stress on the antepenult. A hard-coded prefix table would also work, but it would miss prefixes nobody listed. Comparing with the headword needs no list.

Edge cases come next. anoivgw has a past avnoiga that differs only in stress, not by an inserted vowel. It must not trigger the rule, so avnoixe and avnoige keep the past form's stress. anafevrw has the same form, anevfera, as both aorist and imperfect, so both imperatives are anavfere. perievgraya keeps the full prefix peri- and only drops the inserted e. The plural imperative comes from the subjunctive, so epistrevyte should come out correct and stay unchanged. I still need to check how other wt classes route through this path, so the new rule doesn't catch verbs it shouldn't.

The tests should pin down several things. For epistrevfw, slots 0, 2 and 4 should be epivstreye, epivstrefe and epistrevyte. For anafevrw, slots 0 and 2 should both be anavfere. For perigravfw, they should be perivgraye and perivgrafe. A test for anoivgw should guard the no-augment case. The existing sxedivazw and sleep cases must still pass.